Stopping the echo object, or destroying it, currently waits for every echo under way to finish. An echo to a host that does not answer can hold up the caller for as long as the network takes. The pending jobs also refer back to the object itself, so it cannot simply be let go while they run. I want stopping to return at once, whether through the owner's stop or the destructor. Echoes still in flight must raise no reply after the stop, must not touch the object once it is gone, and the object must still accept new echoes afterwards.

Today dcmEcho's destructor and stopThreads both call workers_.stop(), which probably waits for the running jobs. stopThreads then clears queued_. Each posted job captures this. It calls verify, erases its key from queued_ under mutex_, and raises kEventEchoReply through raiseEvent, but only if the owner's stopping flag is not set. Because of that capture, a job cannot outlive the object, so the stop has to wait. A verify against a silent peer makes that wait as long as the network timeout. dcmGet and dcmSender have the same shape and are getting the same treatment.

My approach is to move everything a job needs into a Shared block held by shared_ptr. The block holds a DcmStopSignal, the mutex and the queued set. Jobs capture the shared_ptr, not this, so verify and a new finish helper become static and work only on that block. stopThreads swaps in a fresh Shared, stops the old signal, and hands the old queue to DcmWorkQueue::abandon in exchange for a new DcmWorkQueue(kParallel). The dropped threads can then be joined later, not inline. I choose this over just setting stopping earlier, because a flag alone does not remove the dependency on the object's lifetime. I also prefer it to detaching threads. The destructor removes itself from DcmThreadRegistry and then calls stopThreads. Raising now goes through the signal, not raiseEvent, so the include moves from DcmCallbacks to DcmEvents.

Edge cases: a job that has not started yet returns empty as soon as verify sees stop.stopped(), so nothing is raised. A job caught mid-verify calls finish on its old block. It erases the key there, not from the new set, so the same target can be queued again right after a stop. It then raises only through the stopped signal, which presumably drops the event; I still need to confirm that DcmStopSignal::raise is a no-op once stopped. The header needs the Shared struct, workers_ as a unique_ptr, and static verify and finish. stopThreads must run on the thread that queues, since it replaces shared_ and workers_ without a lock.

A test should check four things. While an echo to an unreachable address is pending, stopThreads and the destructor return promptly. No kEventEchoReply arrives after the stop. A repeat echo to the same target after the stop is accepted and runs. Destroying the object mid-echo does not crash.